A stop that lands between writing a terminal's new records into Scarico.txt and recording that listing in ScaricoInCancellazione.txt leaves no trace that those records were already collected. If the terminal has not yet deleted its file, the next pass collects the same transits again and posts them twice. The record of the listing should hold up across such a stop.

Right now storeListing appends the not-yet-known tail of m_listing to Scarico.txt through m_files.append. Only after that does it write the whole listing with awaitDeletion, and if that write fails it clears the awaiting file. The two writes are not atomic together. A crash after the append but before awaitDeletion finishes leaves the records collected with no awaiting file, so alreadyCollected returns 0 and they are taken again. Swapping the order alone would not fix it: a stop after the note but before the append would claim records that never reached Scarico.txt, and they would be skipped and lost. So I note the listing to a side file, ScaricoInCancellazione.new, before appending. After the append succeeds I confirm it by renaming it over the real file, and if the append fails I discard it.

At start-up, settleListing in start() resolves any leftover note. It confirms the note only if Scarico.txt's last parsed record matches the note's last record in both IPTer and record text. An empty note is discarded. clearAwaitingDeletion must also drop the .new file. When the listing holds nothing new, I return early so nothing is rewritten. If noting fails I only log it and still append. The test notes a listing, optionally appends it, and settles. Afterwards the awaiting file should exist only in the appended case, the .new file should never remain, and alreadyCollected should give 2 or 0.